When the text spells out a kana that editors normally count as part of the kanji's own reading (呟やき, where editors read 呟 before い as つぶや), the lookup for the kanji's reading before that okurigana comes back empty. It should instead give the editors' reading minus that spelled-out kana (つぶ), so such kanji still get a reading.

Right now editorsOkuriganaReadingOf takes, from givenBefore(kanji, okurigana), the entry with the most authors and returns its reading. If there is no such entry it returns an empty view. That is the 呟やき gap: editors gave 呟 its reading before い, and that reading ends in や. So nothing is recorded before や, even though the table already holds a usable answer.

As a fallback, I'll look up the kanji's rows in table() and work out the spelled-out kana with nextOf(okurigana). From the rows, I keep only those where next isn't "*", the reading ends with that kana, and the reading is strictly longer than the kana, so stripping it can't leave an empty reading. Among those I take the one with the most authors and return its reading without the trailing kana. I leave out the "*" rows on purpose, since a reading given with no okurigana after it says nothing about a split.

The declaration's comment in the header needs to describe the fallback. Tests should cover that 呟やき yields つぶ, that a direct match still wins, that a kanji with no rows gives empty, and that the fallback never uses "*" rows.